Walking the result cases of a results file is slow when the pointer table of the one-reference group holding them is much longer than the number of records it actually holds. Today the only way to find those records is to take the highest reference and ask for every slot from 1 up to it, one read each, even where nothing was written. I want a reading call that returns, in order, the references of the records that exist in a group of one reference. The result-case walk should then visit only those records.

GNRC73 gives the number of records and the highest references of a group, and each_result_case uses high[0] as the loop bound. It then calls zvf_read for every r from 1 to that bound. With a table of 1000 entries and six records, that is 1000 reads for six results. A slot is in use when its pointer-table entry is positive, so the cheap answer is to read the table itself rather than probe each record.

I'll add GREFS73 next to GNRC73. It returns a vector of references and follows the same error habits as its neighbours. It clears the output and zeroes IERR up front. If the input slot is not a BRAKOR file it returns -7308. It leaves IERR from DATA_GROUP_LOOKUP as it is when the group is unknown, falling back to 7309 only if the lookup left it at zero. A group with more than one reference gets -7339, because a flat list of single references makes no sense there.

The table, NWTAB entries from IPTAB, is read through read_entries in chunks of BLOCK. That keeps the buffer small and matches how tables are read elsewhere. A read failure returns -7324. Each_result_case then loops over the returned references.

The test should use a table that is longer than BLOCK, with records on both sides of block edges (299, 300, 301, 601, 1000). The list must come back exact and in order, and its length must equal GNRC73's NREC. It should also check that a two-reference group gives a negative IERR and an empty list, and that an unknown group gives 7331, which is probably what the lookup sets, again with an empty list.